The controller simulator cannot report which SDK version it was built from, and the SDK's own version string is typed by hand, so it can drift from the project version. Users want a `--version` option that prints the simulator's name and the real build version, then exits.

Today the option loop in main handles --http-host, --verbose and a few others, and any other argument ends with "unknown option" and exit code 2. So `--version` fails. The SDK's PelvanServices::s_version is the literal "V4.0.8", which nothing ties to the project's real version. I want one source of truth. The build should pass TEVO_SDK_VERSION as a string macro, and both the SDK constant and the simulator should use it through string-literal concatenation. PelvanServices then becomes "V" TEVO_SDK_VERSION, and the simulator prints "tevo-controller-sim " TEVO_SDK_VERSION. This needs a build change that defines the macro, quoted, for both targets. If it is missing, compilation fails, and that is better than a stale string.

The new branch goes before the unknown-option fallback and returns 0 at once, like --help probably does. It also needs a line in kUsage. A test should run `--version`, expect exit 0, and expect exactly the program name followed by the configured version on stdout.